In the design-section table, the type column has to be typed by hand. Pressing the space bar in that column should step the row through the element types, wrapping round, with an empty or unknown type starting at L. Separately, analysis cannot use a section file the user picks. It always looks up the design by chainage. Users want to choose the design section file themselves and have it resolved against the default path or the project folder.

Today the header offers `designTypeOf`, which reads the first two characters of a type text in upper case, and `isArc`. Nothing says which type follows which. I'll declare `nextDesignType` next to them and have it reuse `designTypeOf`, so that case and trailing characters behave the same way: "dl" steps to R, and "DL1" counts as DL. The order is L, DL, R, TR, P, then back to L. Anything that parses to none goes to L.

`isAbsoluteName` currently sits in the source file's anonymous namespace. The `designFromFile` lookup in another source file tries a drive or slash name as given and tries other names under `despath` and then `projectFolder`, so the helper needs to be public. I'll declare it beside the chainage-based lookup, whose comment already relies on the same notion of "absolute". A test should check that five steps from each type return to it, pin each single step including lower-case input, and check that "" and "X" both give L.